Some JPEG textures have malformed Huffman tables. Today they reach the decoder and fail, or decode wrongly, with no useful message. These files should be rejected before decoding, with a clear reason saying what is wrong with the table. That way users can tell a broken file from a loader bug.

decodeTexture already rejects some inputs up front, such as images whose declared dimensions exceed the pixel budget. It fills result.reason with a readable sentence and returns early. After those checks it reads the header through stb_image and then decodes. Nothing looks at the JPEG Huffman tables first, so a bad table is left to the decoder. The decoder probably gives only a generic failure, or worse. I'll add a pre-check in a new header, mesh/jpeg_check.h, with a function jpegHuffmanTableFault(bytes, size). It returns an empty string when the data is fine and a reason otherwise. I call it right after the budget block and move its message into result.reason.

Putting the check in its own small scanner, not inside the stb configuration, keeps the decoder untouched and makes the check testable alone. It must return empty for non-JPEG input so PNG and other formats pass straight through. It must also stay within size on truncated segments. Tests should cover a valid JPEG, a PNG, a truncated DHT segment and an over-full code count. Each should give the expected reason, or none.